The titles-dialog tests, like the axes, lines and reset tests, reach the dialogs through process-wide pointers (Form2, Form3, Form4), so they do not really test the window the fixture builds. A test can pass or fail depending on whatever sits behind those globals, and the globals keep the dialogs from belonging to the window. I want every test to reach the titles, axes and lines dialogs through the fixture's own window set. Each test should then exercise only what it created, and the app can stop depending on global dialog pointers.

Today the dialog checks in the titles-dialog tests go through the global Form2: its edit, confirmButton, styleControls and windowTitle accessors. The tests for the axes dialog (Form3), the lines dialog (Form4) and reset-to-defaults do the same. The fixture already builds the main window, yet the dialogs the tests inspect are reached by a path that bypasses it. Nothing in the tests shows that Form2 is the dialog belonging to fixture.window. A test could keep passing even if the window stopped wiring its dialog, or it could see state left over from another test.

The fix is to ask the fixture for the dialog. fixture.windows carries the window set, so fixture.windows->titlesDialog(), axesDialog() and linesDialog() return the dialogs that belong to this test's window. I keep the accessors the tests already use: edit(row), confirmButton(row), styleControls(row), previewFont, textColor, backgroundColor, holdsAxis, dashBox, widthEdit and seriesOf. Only the way the test reaches the dialog changes, so the assertions keep their meaning. I could add a short helper in the test class, the way the axes test has xmin(), xmax() and xinc(). For the titles tests I use the full expression at each site, even though it is verbose. That keeps the move mechanical and easy to check against the old assertions, and a helper can come later. Some lines get long, so I rewrap them to fit the formatter.

One subtle point is lambda capture. The blocks passed to open or openStyleDialog that were written as [] captured nothing, because a global needs no capture. They now touch the member fixture, so they must capture this. The [&] lambdas already capture this implicitly and need no change. The same applies in the reset test's openStyleDialog callbacks. captionAndOpener's empty lambda also takes [this], which does no harm.

I also need to watch references taken before a dialog opens. Tests such as activationConfirmsWithoutApplying and sizeAndColourWhilePending hold a const FontRow & from styleControls outside the open block. That works only if the dialog behind titlesDialog() stays the same object for the whole test, which I expect of a window-owned dialog. resetToDefaults clicks the reset button on w() and then reads the titles dialog's edits. That check only makes sense if the window's reset reaches the very dialog the fixture hands back, and that is exactly the link this change makes the test verify. The axes test's cleanup closes the dialog through the fixture before fixture.close(). That order should stay, so the dialog still exists when it is closed.

Other places change in step. The axes and reset test files get the same replacement. The startup test now reads w.splash() instead of splash1(), which probably follows a rename in the window. Setup-page code is also being reorganised alongside. I still need to check that fixture.windows is set up in every fixture the titles tests use before compute() runs. Any other test file that still names Form2, Form3 or Form4 needs a look too.

The tests should pin down the same behaviour as before, now on the fixture's dialog. After compute(), each row's edit holds the chart's text and shows the pending colour. Rewriting the same text leaves the confirm button hidden. The caption "MarLox v.1.2: Edit Graph Titles and Axis Labels" stays unchanged. Bold and italic reach both charts. Size 17 and a picked colour apply while the row is pending. Reset restores "Main Title", "X-AxisTitle" and "Y-Axis Title" without touching the run's GraphTitle.